Several test and benchmark programs each read /proc/self/status by hand to find the process's resident memory, and each parses it differently. The resident-memory reading should live once in the shared process-memory helpers, so all callers agree and it can work outside Linux.

In this benchmark, ResidentKiB opens /proc/self/status, scans it word by word for "VmRSS:", and returns the next number in KiB, or -1 if the field is missing. The soak test has its own ResidentBytes that uses getline and atoll and multiplies by 1024. Two parsers for the same thing can drift apart, and both tie the code to Linux's /proc. The header with the unreadable-memory helpers already has POSIX and Windows back ends, so I am renaming it process_memory.h and giving it a ResidentBytes function. That is better than a third copy of the parser or a new header just for this.

Here ResidentKiB becomes a division by 1024 of the shared value, cast to long, and <fstream> goes away. The shared function probably returns an unsigned byte count, so the -1 for "unavailable" needs a look. In the soak test I will wrap it in a signed Resident(), because it subtracts before and after readings. The module_host.h include moves to host_module.h at the same time. A test should check that the reported resident size is positive and grows after a large allocation is touched.